The plain-text output of a reading is English only. That covers the "Details" block with its "Universal time" line and the Nakshatra and Yoga result blocks with their headings, names and descriptive paragraphs. The desktop windows are gaining a language choice, and Hindi is meant to be among the options. A user reading in another language still gets these texts in English, so the reading is half translated. The details and result text should follow the chosen language: headings, labels, nakshatra and yoga names, and the paragraphs. English output should stay as it is today.

Right now FormatDetailsText writes hard-coded English: "Details", then "Universal time: " followed by the formatted Julian day, then DetailsPlainText(d, clock). The one-argument overload just builds a BirthClock from d.clockLeadHours and forwards. FormatResultText looks up NakshatraTable and YogaTable by row index, takes row.name and row.description, and passes them to AppendResultBlock under the literal headings "Nakshatra" and "Yoga". Nothing in this file knows about a language, so whatever the windows pick, this text stays English.

My plan is to thread a Wording through every entry point: both FormatDetailsText overloads and FormatResultText. Labels go through wording.Say. DetailsPlainText also gets the wording, which means its signature has to change, and the details-lines code is already being reworked to take a Wording for month names, zone text and the pada/lord line. For names I call NakshatraText and YogaText with wording.language, and for paragraphs NakshatraParagraph and YogaParagraph, from the local-names and Hindi-paragraph headers. I could just swap in the translated text everywhere. Instead I keep row.name when the language is English, so English output stays byte-for-byte the same and the tables remain the source for English names. The GUI's SetNames makes the same choice, and the CLI and the windows should agree.

One lifetime detail matters. nakshatraName and yogaName are string_views, and the translated names come back as std::string. I have to hold them in locals (localName, localYogaName) declared in the same scope as the views, so the views don't dangle when AppendResultBlock runs. I assume the paragraph functions return views into static storage, since they go straight into optional<string_view>. That needs a check. When a row is absent, the name stays empty and the paragraph stays nullopt, as before.

Every caller of these functions now has to supply a Wording: the CLI path, the GUI report, and probably tests. A test should pin down that English output is unchanged for a known nakshatra and yoga row. It should also check that a Hindi wording produces translated headings, names and paragraphs, and that the case with no rows still prints both blocks without crashing.